The volume effect can only jump to a new level. A fade needs either the caller stepping the level over and over, or a slide whose timing follows the wall clock, and neither lines up with the audio. On a decode channel, a fade started from a position sync should begin at exactly the sync's sample and run over a set number of milliseconds of the processed sound. It should ramp smoothly per sample and treat every channel of a frame the same, for mono and stereo alike. Users call this as fxSlideVolume(fx, target, ms). Setting the level directly should end any slide.

Today fxSetVolume only stores a linear factor that takes effect as a step. I want fxSlideVolume to move the level to a target over ms milliseconds of the sound the effect itself processes, counted per sample, with 0 ms meaning "set it". Measuring the slide in processed frames rather than in real time is the point. A position sync's callback on a decode stream runs at a known point in the data, so if the slide begins counting from there, its first step lands on the sync's sample. The public function validates the target: non-finite or negative values fail with BadParameter. It first checks that the handle really is a volume effect, so a bad handle reports the usual lookup error and not a parameter error. It then hands off to VolumeEffect::slideLevel through withEffect and sets Ok. The header comment on fxSetVolume gains a note that setting a level ends a slide.

The test has to pin the sample-exact start and per-frame consistency. It writes a flat 0.5 signal in 1 and 2 channels and decodes it as 16-bit with a Volume effect. A Position sync at frame 1000 (its byte offset is At * 2 * channels) starts a 10 ms slide to 0, which is 441 frames at the test rate, and the data is pulled in chunks of 3000 bytes. Frame 999 must stay exactly 16384. Frame 1000 must already hold the first step, 16384·440/441, within 1. Near the midpoint the value should be about 8192. The last slide frame and frames beyond it must be 0. The last channel of a mid frame must equal the first channel. That last check catches a ramp advancing per sample instead of per frame, which would skew stereo.

For edge cases, I probably need to handle the sync falling mid-buffer. The effect must start counting at the current frame offset, not at the start of the block, and the 3000-byte chunks make that likely. The slide should also land exactly on the target rather than overshoot or leave a residue.